When the desktop keyring service does not answer, Kelvaris start-up waits on it before the window shows, because the vault key and the attempt guard's keyring copy are read before the core exists. The start should never wait on the keyring. If the keyring stays silent, Kelvaris should run as with a locked keyring, stop asking it, and tell the user which service did not answer, both on the error output and in a notice on the main page.

Today Core::create reads the vault key (when setup is done) and the attempt guard's credential copy through the credential store, before Core is built. A keyring service that takes the call and never answers therefore blocks construction. A timeout alone does not fix that: the window would still wait out the whole timeout. So I want those reads moved onto a new one-shot start-up thread, started by start_threads alongside the ones it already launches for the recovery-mirror check and the temp sweep. The constructor then starts with no vault key and the guard's file copy only. The destructor joins these threads, so the thread can hold Core by reference. The header comment has to say there are now three jobs.

The late results must not undo what happened meanwhile. A vault key installed by a finished setup or a restore stays, unless it was taken on trust and not confirmed. The guard merges by reconcile_guards, so a charge made meanwhile is never lowered. Each of Core's locks is held only to install or merge. Once a read reports no answer, I skip the guard read. sync_recovery_mirror also stops rather than writing to a silent store. The thread then prints "keyring: ..." to stderr, pushes an "err" notice, and emits app://notice.

A test should build Core while the fake store hangs and check that the notice is empty before the read runs out. After it runs out, it should check that the key is absent, the guard equals its file copy, only the vault-key read was made, and the stderr text is as expected.